The helper's local socket queues whatever the main application has not taken yet, with no limit. When the main application stops reading, every message the helper writes piles up in memory. Each Flush also waits the full flush timeout, so a peer that has stopped reading stalls the helper at every single message. What is wanted is a bounded send queue: a message that cannot fit is dropped whole, while the link stays up and no error event fires. A peer that has gone silent should not cost a full wait on every write. The helper should say in its diagnostics when a message is lost this way.

Today Write sends what the socket takes at once and appends the rest to outbuf. Nothing limits how far outbuf can grow past outpos. Flush loops on poll until the queue drains or kFlushTimeoutMs passes. The helper calls Flush after every message, so a main application that has stopped reading costs that whole timeout each time, and the buffer keeps growing. I want a cap, kMaxQueuedBytes, set at 32 MiB. It applies only to a message that would sit behind others. A message that finds the queue empty always goes, however long it is, so a single large message can never be refused for its size alone.

If a message would push the queue past the cap, Write waits, bounded the way Flush is, for the peer to make room. If no room appears, the message is refused whole. I set the write error and lastError to ENOBUFS and keep the link connected. That is a chosen difference from a real failure. If the connection broke during the wait, I instead schedule delivery so the error event fires as usual. I considered dropping older queued bytes to make room, but that would cut a message already partly framed on the wire, so refusing the newcomer is the only whole-message option.

The wait Write needs is the same poll-and-send loop Flush runs. I'll move that loop into a WaitForPeer helper on Impl that takes a completion predicate, and both callers will use it. To keep a silent peer from costing a full wait every time, I add a `stalled` flag. It is set when a wait runs out its deadline and cleared in SendQueued whenever send makes progress. A later wait returns at once while the flag is set.

In XRiteDevice::WriteToMain, a failed Write while the socket is still connected now means the message was refused. I'll log that with DebugLog. While there, a SetHandlers template that binds the three events through a weak_ptr replaces the repeated lambdas. Tests should check several things: a message behind a full queue is refused with the link still up and no error event; the one in front always goes; and after one timed-out wait, the next Flush returns at once until the peer reads again.